The benchmark for 3-step runs reports each pass as a percentage of "the rate their commits allow". Today that rate comes from five one-row baseline commits. On this disk a run's real commits insert new rows and update the run table's indexes, so each costs two to three times a baseline commit. The resulting ceiling is one that even the bare statements cannot reach, and the reported percentages and the 60 % / 45 % thresholds mean little. The reference should be a rate that the runs' own writes can actually achieve, with the old five-commit share still printed beside it.

Each pass currently measures a median fsynced baseline commit before and after, averages the two, and turns that into `allowed` runs per second by dividing by `commitsPerRun`. Both the detail line and the summary line divide `runRate` by `allowed`, and the summary checks that figure against 60 % for "store only" and 45 % for "real steps". The trouble is that a baseline commit touches one existing row. A run's commits insert into runs, step_outputs and artifacts and maintain their indexes. So five baseline commits understate what a run's commits cost, and the ratio is held against a ceiling nothing reaches.

I want a reference measured from the same work. Right after each pass I will replay the runs' own statements, sequentially on one thread, and time them. That strips out the store's threads, locks and JSON encoding but keeps every row and index write a run makes. The ratio of the real rate to this replay rate then isolates the overhead the store itself adds, which is what the percentage is supposed to capture.

For the replay I need realistic bodies, and I want them encoded beforehand so encoding is not inside the timed loop. I take an existing run via `Peer::run(store, r->id)`, set its status to running and encode that as the full body. Then I clear steps and files, null the output, set current to "read", and encode that as the start body. Each replayed run follows the store's sequence of writes. The start transaction reads the workflow's published flag and revision and inserts the run. A transaction then upserts the "read" output and updates the body. The writing flag is a standalone body update outside any transaction. The "save" transaction upserts the output, upserts the out.json artifact and updates the body. Finally the "done" transaction upserts the output and updates the body.

I have to match the real path's statement shapes, and that part still needs a careful look against the store code. The upserts use ON CONFLICT on (run, node) and (run, name), which assumes those unique keys exist. Replayed run ids must not collide with real ones or with each other across passes. A running counter formatted as "replay" plus zero-padded digits handles that. Any failure in the replay aborts the program, with a message for a failed transaction, because a silently short replay would inflate the rate. Replay rows accumulate in the tables, so pass two runs against a slightly larger database. That mirrors how the real runs also accumulate, and I consider it acceptable.

Timing the replay right after each pass keeps it side by side with the pass, in the same spirit as the existing framing by baseline commits on a shared machine. I replay `runsWanted` runs so the sample size matches. One thing does not change: the replay's own writes count toward the database but not toward `commitCount`.

Output needs a new line giving the replay rate and its share of `allowed`. The run line gains the percentage of the replay next to the percentage of five commits. The summary switches its headline percentage to runRate over replayRate and keeps the five-commit share in parentheses, so the thresholds now apply to the replay ratio. The header comment should explain why. When checking, I want to see that the replay rate sits below `allowed`, and that the summary's headline figure is the replay ratio.